The ledger windows (detail ledger, summary table, balance table) accept a reversed period range such as 第3期到第1期. They go on to open the query or run it as if the range were valid. Instead, the operator should get a clear system message, the focus should return to the start-period list, and nothing should run.

PeriodRangeWidget currently offers from(), to() and select(). Nothing checks that the start period comes before the end period, so each window that uses it carries on with a backwards range. Several windows share this widget, so the check belongs in the widget itself and not copied into each window's search or query slot. A method that takes the Messages sink and returns bool lets every caller write one early return. It reports the range in the text ("第%1期到第%2期: 起始期间不能晚于结束期间, 请重新选择期间", titled "系统消息") and moves focus to m_from. An equal range, from() equal to to(), is valid and must pass. The header needs only a forward declaration of Messages.

Each window still has to call this before it opens its query dialog. That covers the detail ledger and summary table query actions and the balance table search button. The test should set 组合框1 to 3 and 组合框2 to 1 on all three windows. It should check that no modal dialog opens and that exactly one message appears, with that exact text and title.